In the SMS settings window, pressing Disconnect gives no sign that anything is happening. When a send is still under way, the disconnect only finishes once that send ends. Until then the window looks idle, and Connect is already enabled. The operator can press Connect in that gap, and the boxes that follow then answer the wrong request. Disconnect should show that it is under way in the same way Connect does, with a caption and a progress label. Neither button should be pressable until the service answers, so the last box always reflects the last thing the operator asked for.

Today OnConnect hands the work to the service, sets the window title to the connecting text, shows m_progress and disables both buttons. OnConnectFinished restores the caption, hides the label and enables the right button. OnDisconnect does none of that. After handing off, it enables Connect, disables Disconnect and shows the modem notice, all at once. OnDisconnectFinished only pops the "SMS cat disconnected!" box. When the service is in the middle of a send, the disconnect answer comes late. For that whole time the window says nothing, and Connect sits enabled. Pressing it starts a connect before the disconnect has finished. The operator then gets a "disconnected" box after asking to connect, or the two answers in some other muddled order.

The cause is plain: Disconnect is treated as instant while the service really answers later. The fix is to make it symmetric with Connect. I'll pull the "under way" part of OnConnect into a helper, ShowUnderWay, which takes a string id. It sets the title, sets the progress label's text (today the label presumably carries fixed connecting text, so it now has to be set each time), shows it and disables both buttons. A matching ShowDone restores the kStrCaption title and hides the label. OnConnect and OnDisconnect both call ShowUnderWay, with kStrConnecting and with a new kStrDisconnecting string respectively. OnConnectFinished and OnDisconnectFinished both start with ShowDone. The button states that OnDisconnect set early, Connect on and Disconnect off, move into OnDisconnectFinished. The new string id needs a resource entry for "Disconnecting SMS cat...". That should be checked in the resource files for each language.

I could instead keep Connect enabled and queue a Connect pressed during the disconnect. But that adds state, and it still lets the boxes come out of step with what the operator sees. Disabling both buttons is simpler and matches what Connect already does. The modem notice stays as it is: OnDisconnect still calls ShowModemNotice right away, because nothing is sent from the moment of asking, even while the pending send ends. So the notice shows during the disconnecting phase too.

One edge case is the early return in OnDisconnect, when the service refuses. That path must not call ShowUnderWay, or the buttons would stay disabled forever. Putting the call after the return handles it. The other is the existing test connectUsesTheStoredPort. It checked the buttons right after the disconnect, before the box. Now the buttons only change when the answer arrives, so those checks move after waiting for the second box.

The new test needs a send that takes its time. I'll start the simulator with --hold-answer, send an alarm SMS, and wait until the simulator has received it. Then I click Disconnect and check:
- the title and the progress label both read "Disconnecting SMS cat...";
- the progress label and the modem notice are visible;
- both buttons are disabled.

Clicking Connect now must do nothing. Then I release the answers and wait for exactly one box, the disconnected text. At that point the caption is back to "SMS cat settings", the progress label is hidden, Connect is enabled and Disconnect is not.

A short wait afterwards confirms that no second box sneaks in from the ignored click. Finally, a real Connect should produce the connected box with the model, hide the notice and enable Disconnect. That shows the window is fully usable again after the disconnect.